When a plug-in editor is hosted in an X11 top-level under a window manager that animates iconifying (openbox does this by default), a message box shown over the editor goes away with it when the editor is minimized, as it should. But after the editor is restored from the task list, the box can come back in the wrong place: where the animation had the top-level at the moment it was mapped again, not over the editor. The box should return exactly where it stood, over its editor, so the user still sees what it is asking about.

The failing case is about timing. A window manager that animates iconify and de-iconify moves or shrinks the top-level while the animation runs. My working assumption is that when the box is mapped again, its placement is probably worked out from the top-level's geometry at that moment, mid-animation, and then left there. I still need to check how the box is positioned when it follows its owner's map and unmap. Whatever I change there, the expected result is simple: the box is at the same screen position after a minimize and restore as it was before.

Because the behaviour depends on a real window manager, I want a test that runs one and skips cleanly otherwise. The X11Editor fixture is the right home, with CTestWindowManager started on the test server and a GTEST_SKIP when it is not available. The test then creates a plain top-level at 200,150, 900 by 700, named "Host Plug-In Window", maps it raised, opens the editor into it, and pumps briefly so the editor is settled.

The box itself comes from HfcMessageBoxForWindow, owned by the editor and titled "Kept Notice". That call is modal and blocks inside its own loop, so I post it onto the run loop and drive everything else from a 50 ms timer.

The timer runs as a small state machine. In step 0 it waits for the box to be viewable and then gives it a further 500 ms to settle. It records the box's centre through XTranslateCoordinates to the root window, then iconifies the top-level with XIconifyWindow. In step 1 it waits until the box is no longer viewable and more than 300 ms have passed. That step also checks that the box really goes with its editor. It then restores the editor the way a task list does: a _NET_ACTIVE_WINDOW client message to the root with source indication 2. In step 2 it waits for the box to be viewable again and lets more than 1500 ms pass, so any restore animation is over. Only then does it record the centre a second time, grab a screenshot into the gallery as "x11-box-after-restore", and abort the modal.

I compare centres rather than corners, and I take them through the root so any reparenting frame doesn't matter. A window that isn't viewable reports 0,0, and the state machine tells "gone" from "present" by whether HfcFindViewableNamed finds the box. I also want edge cases covered. There is a 20 s overall abort in the timer, and the outer pump has a 30 s limit, so a box that never comes back ends the test instead of hanging it. I assert that step reached 3 with a message saying the box did not go and come back, because otherwise the two centres would trivially match at 0,0.

The positions should then agree within 4 pixels on each axis. That allows for rounding of the window manager's frame but is far tighter than any animation offset would be. Cleanup closes the editor and destroys the top-level.

Alongside the fix, the placement code that reacts to the owner being mapped again probably needs to use the owner's settled position, or the box's own last position, instead of what it reads during the animation. I'll look at that once the test reproduces the drift.